The exit path still offers an unbounded way to close the exit holds: any caller can end up waiting forever for a hold that never finishes, for example a removal stuck on a stalled file system. Every exit should wait for holds only up to a bound, so a hang cannot keep the process from ending.

Today the dispatch layer has two closeExitHolds overloads. The no-argument one calls ThreadPool::shared().closeExitHolds(std::nullopt) and waits for every ExitHold in full. The other takes a std::chrono::milliseconds bound and returns ExitHoldsClosed. The unbounded variant is exactly the one that can hang when a removal sits on a share held in the file system. I am deleting it and moving the documentation pointer to ExitHolds.h, which is where the bounded wait is described, so that no exit path can choose to wait without limit. I am keeping the bounded overload as it is rather than adding some other timeout mechanism.

This test calls the no-argument form, so it no longer compiles. It has to pass an explicit bound, and I use std::chrono::seconds(60), which converts implicitly to milliseconds. It also needs to include Platform/ExitHolds.h, probably because ExitHoldsClosed and the declaration now come from that header. The test discards the return value. That is fine here because it only needs the holds closed before the thread that asks starts. Other callers of the old overload still need a look to make sure each one picks a sensible bound and handles the ExitHoldsClosed result.